When the map widget is resized while it is shown and a zoom-in or pan drag is in progress, the drag should end cleanly. The already painted picture must stay intact, the rest of the drag must not move or zoom the view, and the map must keep working after that.

The existing tests cover drags that survive a view change and paint events inside an update bracket. A window-system resize on a visible map is a different case. The widget's size changes under the tool while it may be holding a rubber-band rectangle or a pan offset that was computed for the old geometry. I think the right behaviour is that a resize ends the drag instead of trying to carry it over. The remaining motion and the release then leave the view at scale 1 and origin 0,0. The part of the picture that existed before the resize must match what was there before the drag began, so no rubber band or pan shift is left behind in it.

The test needs a real shown window, so I resize it, call show, and process events. I loop over mtZoomIn and mtPan because both keep drag state. After each pass I process events so the next pass starts clean. The resize handler in the map code probably needs a look to make sure it cancels the active tool's drag and restores the picture.